The data generator's tests check sprite sizes, sound formats, levels and the music's loop, but nothing checks the application icons a desktop shows. Those are the PNGs under icons/hicolor in the build tree at 48, 64, 128 and 256 pixels. A broken icon could ship unnoticed. It might be the wrong size, lack an alpha channel, show a keyed background or leave the figure as a small blob in a corner. The wanted check is that each size is a square RGBA image with the figure filling the height. The background should be fully transparent and the outline smoothly anti-aliased.

The data tests already read the generator's output from ZUVO_BINARY_DIR. The icons should live at icons/hicolor/NxN/apps/zuvo.png, the hicolor theme layout, so a test can open each size by that path. The simplest reader is libpng's simplified API. png_image_begin_read_from_file gives the width, height and stored format. png_image_finish_read into a byte buffer sized with PNG_IMAGE_SIZE gives the pixels. This test file now needs the png.h include. Elsewhere PNG writing is being gathered into shared helpers, but reading is a small, local need here.

I check the stored format before forcing RGBA. An icon written as RGB would convert silently on read to alpha 255 everywhere, so the file itself has to carry alpha. The size checks are ASSERTs, because a wrong width would make the indexing read outside the buffer. Each size runs under SCOPED_TRACE so a failure names the size.

Then I check what "figure on a transparent square" means in numbers. All four corners must have alpha 0. The centre pixel must be fully opaque. The rows that have any alpha must span at least nine tenths of the size, so the figure fills the height. The top and bottom rows must stay clear, with top above 0 and bottom below size minus 1. That gives a margin so the outline is not clipped at the edge.

For anti-aliasing I count pixels with alpha strictly between 0 and 255. A keyed icon has none of those. A real soft edge should have more than the icon's side length, which grows with the size and stays cautious for a closed outline. I deliberately do not check the horizontal extent, since the figure may be narrower than it is tall.